When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example a server that is down, busy for a moment, or simply wrong, the installer's window layer does not fail. SDL moves on to another driver, possibly the offscreen one, and the installer runs with windows nobody can see. Instead, a display the environment names should be the only place windows go. A brief refusal from a busy X server should be ridden out, and a display that never answers should mean no window at all, so callers can react. Headless runs with no display set must keep working.

Right now SetHints sets the videodriver hint to "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set. Otherwise it leaves the hint alone and lets SDL choose. StartVideo then calls SDL_InitSubSystem(SDL_INIT_VIDEO) once. If the named display refuses the connection, SDL moves on through its own driver list, which can end at offscreen. Init then succeeds, videoRunning becomes true, and CreateNativeWindow hands back windows that draw to nothing. A single failed attempt also gives up for good, because videoTried caches the result, and an X server that is only busy has no second chance.

I will set the hint every time, to a list built from the environment. "x11" goes in if DISPLAY is set, and "wayland" is added if WAYLAND_DISPLAY is set, comma-joined in SDL's own order. "offscreen" is used only when neither is set. That restricts SDL to the drivers that could really serve the named displays. Dropping offscreen from SDL's list some other way is not what I need; naming the allowed drivers states the rule directly. SDL_VIDEODRIVER in the environment still overrides the hint, so users keep an escape hatch. For the transient case I will retry init up to kVideoTries (10) times, with SDL_Delay(kVideoRetryMs) of 200 ms between attempts. I log the SDL error and return false only after the last attempt. The worst case is therefore nine delays, under two seconds. videoTried still stops any retrying after that first call.

A test should set DISPLAY to a number no server uses, unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, and expect CreateNativeWindow to return 0. It has to run in its own process, as a threadsafe death test, because the driver is picked only once per process.